Every process run pays again for work whose result cannot change. For each run, the audit rules are looked up by process name and phase. Each rule's dotted path is split and turned into attribute-name strings again, and its condition text is compared again. The fast path that reads a contract's `inputs`, `outputs` and `errors` straight from the instance's slots is locked inside the process cache, so other hot code cannot use it. Auditing should cost close to nothing per run once an engine is built, and should give the same results and swallow the same errors as today.

The process cache now holds a private `SlotReader` class. It keeps three fixed names through `field_name(i)`, which hands back the `inputs`, `outputs` and `errors` name objects. The first time it sees a contract's class, it learns that class: a heap type with the generic getattr, whose own dict holds plain slot descriptors for the three names. It records their offsets and a type stamp, and from then on reads the instance's slots directly while the stamp stays valid. When learning fails, or a slot is unset, `contract()` falls back to `PyObject_GetAttr` with those same names. The logic is sound, but the three names are built into the class, so nothing else can reuse it.

The audit side is where the time goes. Rules are kept as `RuleSpec` with a string `target_field` and string `condition`. `lookup_value` cuts the path at dots and builds a new `PyUnicode` for every segment on every run, and `violates` compares condition strings. I am moving the policy to a compiled `RuleBook`: names are pre-built, checks and severities are enums, and counters are numbered. The policy also wants the slot fast path for its own reads, so `SlotReader` moves into a shared support header. Its constructor takes the list of names, and a `name(i)` accessor returns the matching name object. Here that means constructing it with `{"inputs", "outputs", "errors"}`. The getattr fallback in `contract()` asks `slot_reader().name(i)` for the name, so the fast path and the slow path cannot drift apart. I am not making a second copy of the class for the policy. Two copies of stamp-and-offset code that is this subtle would be a maintenance trap.

The other gain is per-process rule lookup. `ProcessCache` already keeps a slot per process name, so it is the natural place to memoise the two `RuleList` pointers the policy returns for "input" and "output". The new `audit_rules` fills them on first use and sets `audited`. The pointers point into the policy's book, and the policy never changes for the engine, so they only go stale when the slot is taken over by a different process. That is why `process()` must reset `audited` in the same branch where it renames the slot and clears `fields`. A registry version bump under the same name does not touch the audit pointers, and that is correct: the rules are keyed by name, not by the process object. A null pointer is a valid cached answer meaning "no rules", so I use the separate flag rather than testing the pointer for null.

Some edges need care. `audit_rules` dereferences `last_`, so it must only be called after `process()` has returned for that name. I also need to check whether `clear()` leaves any slot whose `audited` flag could outlive a reset. Since the policy can now share a `RuleBook` between engines built from the same recipe, I need to confirm the book outlives every cache pointing into it. Probably the policy holds it by shared ownership, but I should make sure.

Inside the shared `SlotReader`, the name objects must stay interned for the life of the process, because the process-wide reader lives for good and both `learn` and the fallback hand them to getattr.

Tests should pin down several cases:
- A slotted contract read through the fast path gives the same lists as getattr.
- A contract whose class is changed after learning falls back to getattr, and so does one with a missing slot, which still raises `AttributeError`.
- A cache slot reused by a differently named process gets that process's rules, not the previous ones.
- A process with no rules for a phase audits as nothing.
- Audit outcomes and counters match the old behaviour for eq, min/max, length checks and paths containing "()" segments.